The stream dump and the structure copy each keep their own state for the structure name that goes into the "where the file broke" position line. That state is the in-structure flag, the optional name, and the BGNSTR/STRNAME/ENDSTR handling. The two copies can drift apart, so the position line could come to name structures differently depending on the command. Both should report the current structure by one shared rule.

Today copyStructures keeps readingStructure and readName. On BGNSTR or ENDSTR it sets the flag and clears the name, and on a STRNAME while inside it rebuilds the name through appendText. interpretStream does the same work with inStructure and structureName inside a switch, and that switch also handles ENDLIB. The logic is duplicated, and copyStructures needs a second notion of "inside" besides its own inStructure. That inStructure drives copying and holding, and it deliberately never resets on ENDSTR in the lines I touch, so I can't reuse it. I'll pull the reading state into a small tracker class next to positionLine, with see(record) and name(). Both walks then feed it every record and pass name() to positionLine.

In interpretStream, ENDLIB leaves the switch. The tracker must still see that record, and pieceBytes must still count it before TakeAndStop. I'll keep that order so the dump's byte accounting stays the same. Edge cases: a STRNAME outside any structure is ignored, a second BGNSTR clears the old name, and a break before STRNAME gives no "in structure" clause. Tests should pin each of these for both commands. They should also check that the copy's output names are unaffected.